When many object files are laid out, each COMDAT group signature and each member section name is hashed again every time it reaches the kept-section table. The lookup into a large table then stalls: it waits on the slot, then the entry, then the signature's characters. Callers often work out signature and name hashes earlier, while reading the object, and know which signatures come next. They have no way to pass those hashes in or to warm the table ahead of time. We want that repeated hashing gone and the lookup latency hidden, with unchanged results.

Today Kept_section_table::find_or_add computes name_hash(signature) inside the call. add_member does the same up to twice for a member name: once through Kept_section::find_comdat_section, which hashes the name to check for duplicates when the group already has members, and again to fill Member::name_hash. Output_layout::lookup_or_add_kept_section and add_kept_section_member only forward a string, so a caller that already hashed the name while reading the object has to throw the hash away. Lookups probe linearly from slot hash & mask, compare the stored slot hash, then follow entries_[index - 1] to the Kept_section and its signature_. That is three dependent loads, and each can miss the cache on a big link.

My plan is to make the hash something callers can supply, not to cache it inside the table. I'll expose a static Kept_section_table::hash that simply wraps name_hash, so callers must use the same function the table files names under. I'll also add hash-taking overloads of find_or_add, add_member and find_comdat_section. The old signatures stay as inline forwarders, so existing callers don't change. Output_layout gets matching overloads, plus a const accessor to the table so callers can issue hints. For the hints I'm following what String_pool_template already does with its slot prefetch: three stages that match the chain of loads. prefetch_slot touches the home slot. prefetch_entry and prefetch_signature go through a private home_slot helper, which returns the home slot only when it is occupied and its stored hash matches. That way we never dereference entries_ for an empty slot (index 0) or for a different hash.

Edge cases: with an empty slots_ vector the mask would underflow, so every hint returns early. A hint has no effect on results. A stale or colliding home slot only wastes a prefetch, and a matching hash there still leads to a valid entry pointer. The empty-members fast path in the string-only find_comdat_section stays. The hash overload just loops, which is harmless when there are no members. The caller-side pipelining in object layout, including the prepared-group path, probably needs a look so it passes hashes computed with Kept_section_table::hash and not some other function.

Tests should check that the hash overloads return the same entries and is_new values as the string forms, and that member deduplication still finds existing names. They should also confirm that calling the prefetch hints on an empty table, and for hashes not present, does nothing and doesn't crash.